When a backup is taken of an unlocked BitLocker volume that holds Windows, its image header does not record it as a system volume. The same check in copy with a boot fix misses it too. Both should detect Windows on BitLocker sources, so restored and copied systems get handled as bootable.

Right now the backup operation sets h.systemFlag by calling platform::VolumeHasDirectory(request.source, "Windows/System32"). Copy's boot-fix path makes the same call inside the lambda it passes to SystemPartitionCheckStep. That helper goes through the file system's own tools. Those tools cannot open the clear volume we hold for an unlocked BitLocker source, so the answer comes back false even when Windows is there. I don't want to patch each call site separately. Instead I'm adding one SourceHoldsWindows(path) in volume_checks. If ClearVolumeFor(path) says there is no clear volume, it falls back to VolumeHasDirectory. Otherwise it opens an NtfsVolume on the path, loads MFT record zero and uses HasDirectoryPath. Any failure along the way just means false.

Backup and copy both switch to SourceHoldsWindows, and copy drops its volume_files include. In this file I'm swapping that include for ops/volume_checks.h. Raw backups still leave systemFlag unset. The test should back up a BitLocker volume with a key and then probe the image, checking that it prints "system flag:          1".